When a point's x and y parts are very large or very small extended-precision values, the modulus comes out wrong: infinite or zero. The shown modulus should still be the true distance from the origin, exactly rounded, across the whole long double range.

The modulus is probably computed by squaring the parts, summing and taking the root in long double. That works for the existing rows, even at 0x1p2000L, because those squares stay well inside the extended range. At 0x1p16380L, though, the square would be around 2^32760, past the long double maximum, so the result overflows to infinity. At 0x1p-16000L the square falls below the smallest subnormal and flushes to zero, so the modulus collapses to 0. The angle from atan2 is unaffected, since it never squares anything.

I will compute the modulus the way hypot does, without forming intermediate squares, rather than patching it with ad-hoc scaling. That should keep the ordinary rows bit-identical. The tests should pin both extremes with equal parts: x and y round-trip unchanged, phi is Pi / 4, and the modulus is sqrt 2 rounded to 64 bits and scaled. That gives 0xB504F333F9DE6484p16317L for the overflow case and 0xB504F333F9DE6484p-16063L for the vanishing case.